The test oracle's modular arithmetic breaks for larger moduli. Its power and order routines multiply two residues in 64 bits, so once n passes 2^32 the product can wrap and the oracle returns wrong answers, which makes it useless for checking anything at that size. The oracle should give correct results for any modulus below 2^64. Tests also need an independent, definition-level way to get Carmichael's λ(n) for small n, to check results that depend on the largest order of a unit.

Today `power_mod` and `order` compute `result * base % n`, `base * base % n` and `power * g % n` in `std::uint64_t`. In `power_mod` every operand is already reduced below n, so there this is exact only while n is at most 2^32; `order` multiplies by `g` unreduced. Above that the product overflows, and the oracle disagrees with the truth with no warning. Because the oracle is what the tests and fuzzers trust, that is the worst place for a silent error.

I want a single helper that does a·b mod n through the compiler's unsigned 128-bit product, and I will call it from both `power_mod` and `order`. I am not using a shift-and-add mulmod or any Montgomery-style reduction. The header promises plain arithmetic that shares nothing with the programs' fast paths, and a widened multiply is the plainest correct form. I mark the typedef with `__extension__` so pedantic builds do not complain about `__int128`. The behaviour for small n stays the same, including `1 % n` for n = 1.

For λ(n) I will take the definition literally. I walk every g from 1 to n−1, keep those with `std::gcd(g, n) == 1`, and take the largest `order(g, n, n)`. This needs `<algorithm>` for `std::max`. The cost is quadratic, so it is only for small n. The start value handles the edges: 0 when n is 0, and 1 otherwise, so λ(1) = 1 with no units to scan. Tests should check a few λ values by hand against known ones such as λ(8) = 2, and should check `power_mod` with moduli just under 2^64 against values where wrapping would show.